Several backup-script tests build their setup the same way. Each makes a data folder, seeds it with whole orders, and then stops a write partway through. This three-step preparation is repeated by hand in each test. It should be a single shared step, so that these tests stay consistent and are easier to read.

Right now the test aWriteInterruptedInAFolderMovedSinceNamesThePathItWasMadeAt prepares its folder by hand. It creates `made` with QDir().mkdir. It seeds three whole orders with startup_test::seedWholeOrders. Then it runs the INTERRUPTED_WRITE_CHILD helper through startup_test::stopAWriteMidway inside ASSERT_NO_FATAL_FAILURE. Other tests probably repeat the same sequence, and that is the duplication I want gone. I'll fold it into one startup_test helper, makeFolderWithAWriteStoppedMidway, which takes the child path and the folder. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed mkdir or a failed child still stops the test.

The helper has to keep the current behaviour. It must create the folder, seed three orders, and stop a write midway. Any existing callers that depend on that order count need checking. The rest of this test should not change: it still moves the folder to `moved` and goes through its Case table. A mkdir failure inside the helper must be reported as a fatal failure, not an ignored bool. Because of that, the helper needs ASSERT-style checks, and it probably returns void.